The end-to-end test has two runs, one for the X11 window managers and one for sway, and they fill in the same per-row result cells. Both repeat the same steps in their own words. Each defines its own local helper that records a failure in a cell. Each builds the close button's hover-after-drag cell and judges it. Each reports where the focus went after a window closed. If one copy changes and the other does not, the two runs drift apart and report differently. I want this bookkeeping to live in one place, so both runs record, word and judge these cells the same way.

Today `checkWindowsTogether` and `frameUnderSway` each define a lambda `fail` that takes a cell reference and a message. It stores the message in the cell and appends it to `cells.failures`. The two lambdas are the same, and both capture `cells`. The hover check is also copied into each function. It computes `afterDrag`, writes "fresh %1 px, after drag %2 px" into `cells.hoverAfterDrag`, and fails when `fresh` is below a threshold or `afterDrag` is below `fresh / 2`. The focus-after-close cell is copied too: it becomes "main" or "CleanFrm" when the focus was handed on, and otherwise fails with "none" or "not closed". The only real difference between the copies is the threshold. The X11 run uses 20, and sway uses `20 * scale * scale`.

The duplication exists because `WindowCells` is a plain struct, and each test builds its own helpers around it. These helpers only touch `WindowCells` fields, so they belong on the struct. I will add a `fail` member that keeps the lambda's exact behaviour. Every call then becomes `cells.fail(...)`. That covers the X11 cells `onTop`, `kinds`, `doubleClick`, `minimiseOne`, `hoverAfterDrag` and `fullScreen`. It also covers the sway locals `instantClick`, `captionDrag`, `edgeDrag` and `fullScreen`. Those locals are not fields of `WindowCells`, but the member takes any `QString &`, so they still work. Their failures still land in `cells.failures`, as they did through the old lambda.

I also considered a free function that takes a `WindowCells &`. A member reads better at the call sites and keeps the struct's invariant in one place. That invariant is that a failed cell holds its message and the failures list holds the same message.

For the hover check I will add `hover(fresh, afterDrag, least)` and pass the run's own threshold as `least`. That keeps the scale dependence with the caller and out of the struct. `hoverChange(qMax(1, fresh / 2))` must still be evaluated only in the branch where the drag landed, because it drives the pointer. I will pass its result as an argument inside the else branch, which keeps that order. One subtlety: the old code called `fail(cells.hoverAfterDrag, cells.hoverAfterDrag)`, and the new member calls `fail` with the same string as both the cell and the message. Inside `fail`, `cell = what` assigns a string to itself and then appends it. QString self-assignment is harmless, so the text stays the same.

For the focus cell I will add `focusHanded(closed, handed, toMain)`. The callers compute `toMain` from their own notion of who is active: `active == main` in X11 and `focused == main` under sway. The `XWindow` and sway identifiers then stay out of the struct. When `handed` is true, `toMain` picks between "main" and "CleanFrm" exactly as before. When it is false, `closed` picks between "none" and "not closed". The sway run previously counted any non-zero focus as handed. That condition stays in the caller, so meaning and messages are unchanged.

A few places append to `cells.failures` directly without setting a cell, such as the full-screen exit errors. I will leave those as they are, since they deliberately do not overwrite the cell. Both `const auto fail` lambdas go away. Once they are gone, any call still written as plain `fail(` will fail to compile, which catches stragglers.

No behaviour should change. The check is that both suites produce the same table rows and failure lists as before. I expect the same cell texts, the same hover thresholds (20 on X11, 20·scale² on sway) and the same focus labels. A failed hover cell should still appear once in the failures list, not twice.